The ODE solver windows offer no ready-made problems. A new user sees empty fields for the equation, the interval ends, the division count and the exact solution, with no hint of what valid input looks like or what to do next. The workspace windows are getting a File → 示例 menu of built-in examples, and each ODE window should offer the same: pick an example for its own method, have the fields filled in (with the exact solution where one is known), and be told what to press. The ODE window also needs 打印… and 导出PDF… buttons next to the examples.

Right now `OdeWindow::buildControls` stacks the input grid, then the result pane, then the picture pane in a vertical layout, and the window is fixed at the size its texts need. Nothing in it fills in a problem for the user, and there is no visible way to print the report or save it as a PDF. The workspace windows are getting a 示例 submenu under 文件, built from `BuiltInExamples` and `AddExampleEntries`. The ODE windows should use those same helpers so the list of examples lives in one place.

I'll add a row between the grid and the result pane. It holds a 示例 push button with a `QMenu`, a button for each of the two new actions, and a label that stretches to take the rest of the row. The ODE window has no menu bar to hang a submenu on, so a button carrying a menu is the natural fit. I filter the examples by command name, matching `TextsOf(method_).name`, not by workspace as the workspace window does, because each ODE window belongs to a single method and should list only examples that method can run. Print and export are `QAction`s held in `print_` and `exportPdf_` and exposed through accessors. The buttons trigger them, and each button follows its action's `enabledChanged`, so whatever disables the action while a run is going also greys out the button. The code that performs the print and export when an action fires still needs a look wherever it ends up; it does not belong in this row. Every button gets `setAutoDefault(false)` so Enter in a field does not press it, along with object names and accessible names for tests and screen readers.

`chooseExample` copies the example's Text1 to Text4 fields into `function_`, `lower_`, `upper_` and `divisions_`, and its exact solution into `exact_`, converting each with `FromReportText`. A field the example leaves out becomes an empty string. That is deliberate: a leftover value from earlier must not get mixed into the example. An empty Text4 runs straight into the rule that keeps the division count between 1 and 32767, and I need to check what `applyDivisionRule` does with empty text at that moment. An example with no known exact solution clears `exact_` for the same reason.

The hint reads "按 " plus the compute button's own text, so it stays correct if that caption changes. When the example has a hint of its own, it is appended after a full-width comma. The header needs `QLabel` declared ahead, the examples header included, and the new members added. Since the window is fixed-size, the extra row makes it taller, and that should be checked visually.

A test should call `chooseExample` with a known example and check every field, the exact solution and `exampleHint()`. It should also check that an example with missing fields and an empty hint leaves empty fields and exactly "按 " plus the button text. It should confirm the ExamplesMenu lists only entries for this window's command. Finally, disabling `printAction()` or `exportPdfAction()` should disable PrintButton or ExportPdfButton, and clicking either button should fire its action.